The content check report says nothing about the garbage kinds or the swimmer body-part pictures the game loads. These come from folders whose file names encode values. Modders can't tell what the game will make of their files, or what happens when a folder is empty. The report should list both.

The report currently ends with the theater shortcuts. It covers the save file and shortcuts but not system/plox_img/rubajxo or the four body-part folders under system/plox_img/homo (kapo, torso, brako, kruro). The game falls back silently in both places. An empty garbage folder still throws one kind with default values and no picture. A missing part folder means that part is not drawn. A reader can't see any of this from the check.

I want two new sections. The first gives the garbage kind count, then each file name with its parsed kind, price, size, buoyancy class, power and knock class. Each out-of-range field gets a note with the substituted value. A size token of 0 or less means every field takes its default. The second section gives each part folder with its picture count and the index and name of each picture, or a "none" line. The parsing and clamping should probably come from the game's own loader rather than a second copy, so the report can't drift. Tests should pin down the empty case in the existing expectation, and a populated case with one clamped file, one defaulted file, and one arm picture.